The server-info test that talks to a real SSH server runs on the real-speed program clock. On a heavily loaded machine the server's answer can arrive after the program's time limit, so the test fails for no reason. It should pass regardless of machine load.

The test ServerInfoTest.OSVersionFromTheServer starts a real sshd, accepts its host key and calls useRealPlink. It then sets Clock::SetSpeedFactor(1) on the grounds that the real server answers in real time. Even at factor 1 the program's limits still run on wall time. So a slow plink start or a busy CI machine can let a limit expire before the answer comes back, and fnGetOSVersion then returns the wrong thing. Picking a slower factor only moves the threshold and does not remove the race.

Other tests are being moved to a held clock in support/heldclock.h. Under it the program clock stands still unless the test moves it forward. This test never wants a limit to expire; it only wants the real answers. So a scoped zhqtest::HeldClock with no advanceWhen or advanceSoon is enough. Because it is scoped, the clock should be released when the test ends, probably in its destructor, which takes over from any explicit reset. The test should keep checking that the login check returns "" and writes no file, and that the version is read correctly.